The controller and domain tests start their card generators by running a bare `python3` from PATH. On machines where a version manager supplies that command, each call takes seconds to start up, and these tests make many cards, so the whole suite drags. The tests should use the system interpreter when one is installed and fall back to `python3` otherwise. The model tests' JSON card layouts should be usable from this fixture the same way.

Right now `MakeCard` builds a shell command that starts with the literal `python3`. Another test in the controller suite writes the same prefix inline for a card in a folder with a space in its name. The domain tests build their JSON-described cards through `modeltest::MakeCard`, and I need to check how that helper starts Python. The cost is interpreter startup. When `python3` resolves to a version manager's shim, every card pays that startup time, and the suite makes a lot of cards. I'll add a static helper that returns `/usr/bin/python3` if that file exists and `python3` otherwise. That way a machine without the system binary still runs the tests through PATH. I keep the fallback instead of hardcoding the path, because a hardcoded path would break on systems that put Python somewhere else.

I'll also add a fixture-level `MakeJsonCard`. It writes the JSON to `card.json` in the temp dir, runs `tests/model/card_fixture.py` on it, and returns the `SONG0001.QM0` folder. Then the domain tests' `Connect` and `Expected` go through the same interpreter choice. `MakeCard` becomes static and takes a const `TempDir`, since it uses no fixture state. The inline command in the preferences test has to switch to `Python()` too. The change is fine if the existing tests still pass unchanged with either interpreter path in use.